Today a room recording keeps going from one programme into the next until someone stops it. I want to be able to record just the programme that is on now and have the recording end when that programme does. This avoids catching a single show and then forgetting to stop it. The choice should also hold when the relay restarts and resumes its recordings.

In RoomRecording::onSegment, a change of title only closes the file when the split mode is Split::Programme. Then it closes the file with reason "programme", resets part_ to 1 and opens a new file. Under the other split modes a title change does nothing, so the recording simply runs on. There is also a guard for a title that arrives late: it names the programme already on, so it only updates the summary and does not count as a change. I rely on that, because a first title learnt mid-stream must not end a one-programme recording.

My plan is a oneProgramme option. It makes a title change count as a programme boundary whatever the split mode is. Once closeFileLocked("programme") has run, I set finished_ and return false instead of opening the next file. Duration and size splits still cut parts as usual until the programme changes. I am not adding a separate stop path, because the boundary logic already knows when the programme changed. On the relay side, start has to accept the flag, and the saved running list has to keep it so that resume restores it. A test should feed segments with title A, then A again, then B. With oneProgramme set, the file for A should close with reason "programme" and no file for B should open. Without the flag, under a duration split, B should not stop the recording.